Two problems with running a program under a memory bound. First, a test holding a lot of memory can see a trivial child killed as over its limit, because the parent's memory is counted against the child before the program starts. Second, a child can inherit an ignored SIGPIPE, so `yes | head` prints write errors instead of ending quietly the way it does in a shell.

Between `fork` and `exec`, the child in `RunProcess` is a copy of the test process. The memory watch probably samples its resident size during that window, so it charges the child for the parent's memory. Setting many `env_set` variables stretches that window. My fix is a fourth pipe, `started`, that closes on exec. The parent closes its write end and reads until EOF, retrying on EINTR, before it starts the deadline and the watch. If `exec` fails, the child's exit also closes the pipe, so the read cannot hang. I still need to confirm that `Pipe` really opens its descriptors close-on-exec.

The parent sets `SIGPIPE` to `SIG_IGN` after the first fork. An ignored signal stays ignored across exec, so every later child starts with SIGPIPE ignored. I will set the ignore before `fork` and reset to `SIG_DFL` in the child. Tests should pin both behaviours: a 256 MiB parent string with a 64 MiB bound and 2000 variables still exits 0 without `memory_exceeded`, and the pipeline prints only "ended" with empty stderr.